Several places in the platform layer open a file descriptor and then close it by hand on every exit path. This makes the code longer and risks leaking a descriptor when a path is added. The shared-memory mapping in SharedMemory::open should release its temporary descriptor automatically, like the rest of the code moving to scoped ownership.

Today SharedMemory::open opens the data file with O_RDWR, O_CLOEXEC and O_NOFOLLOW, maps it MAP_SHARED only when the open succeeds, and then closes the descriptor by hand if it is valid. The comment explains why the mapping needs a description of its own: the mapping keeps its file open until the address space is torn down, and the liveness lock must go with the process. That behaviour is correct. The manual close is simply one more pattern to get right. The window slot mapping, the mailslot reader probe, the quick-setup receive and the registry read and save are moving to the same scoped-descriptor type at the same time.

I hold the descriptor in a UniqueFd that lives inside the if-initializer, so it closes right after mmap whether the map succeeds or fails. base starts at MAP_FAILED, so a failed open falls straight through to the existing error path. One thing to watch is that errno must still describe the failing open or mmap when setError reads it. The UniqueFd destructor calls close after mmap, and that could overwrite errno. It is worth checking whether UniqueFd keeps errno intact across its close, because a test should pin down the error text for both a missing file and a failed map.